The hybrid unsharp mask in `OpSharpen::RunUnsharpMaskHybrid` has two routes to its colour result. One is a fused path, `SharpenRgb8`, that sharpens luminance straight from the blue-green-red rows, band by band. The other converts to Y, U and V planes, sharpens Y and converts back. Both must produce identical bytes on every target and thread count, and keeping that promise costs a lot of specialised code and testing. I want the fused route gone, so that every colour image goes through the planar conversions and sharpening. The output should stay exactly as the planar path produces it today.

Today the row sharpener is a template, `SharpenRows<kRgb>`. With `kRgb` false it reads the luminance plane directly. With `kRgb` true, each band keeps its own ring of luminance rows, built lazily by `LumaOffsetRow`, along with three int16 offset rows per ring slot. The ring is sized `hpH + kGroup + lead + R + 4`. If a band asks for a row before `lumaFirst` or one that has already fallen out of the ring, it throws `kGeneral`. `finish` writes into a scratch `finishedLuma` row, and `OffsetRow` then rebuilds the pixels. `RunUnsharpMaskHybrid` takes this path only when input and output are disjoint, and either no high pass is requested or the kernel is usable. Otherwise it builds the planes.

The issue is the cost of keeping two equivalent routes. The fused one is only correct if `LumaOffsetRow` and `OffsetRow` reproduce `ippiRGBToYUV_8u_C3P3R` and the inverse conversion byte for byte, including saturation of U and V. That is why a dedicated test compares the two across sizes, kernels and thread counts. The ring also needs its own bounds reasoning and two extra allocations per band. I'd rather have one path whose behaviour follows directly from the planar primitives.

I could leave the template in place and simply stop calling `SharpenRgb8`. That would leave dead code that still depends on the luma rows header and still has to stay correct. So I'm collapsing `SharpenRows` back into a plain `SharpenLuminance8`. Its `sourceRow` lambda will read `RowAt(lum, lumStride, y)` directly, `finish` will write straight to `RowAt(out, outStride, y)`, and the per-band luma and offset allocations go away. The anonymous namespace and the `SharpenRgb8` wrapper go, as does its declaration and comment in the header. The banding grain and the `ParallelRows` call remain as they are.

In `RunUnsharpMaskHybrid`, the disjointness check and the early return go away. `HybridLuminanceParams` is now filled inside the `GuardForeign` lambda, after the planes exist. When `applyHighPass_` is set but the kernel is empty or has a non-positive dimension, `OpConvolve::ExecuteC1` still runs first, so the refusal comes from the convolution as before. After that branch, `params.highPass` is set whenever `applyHighPass_` is true. That is probably harmless because the convolution is expected to reject the kernel before the sharpener sees it, but I want to confirm that `ExecuteC1` really throws there. Images with zero width or height still return at the top of `SharpenLuminance8`. The in-place and overlapping cases already used the planes and stay that way. The sharpened luminance keeps its own plane, because bands on other threads still read `planes[0]`.

Several other pieces follow from this. The `LumaRows.h` include drops from the sharpener, `ParallelRows.h` drops from the op (it was only needed for `kelvo::Disjoint`), and `Primitives.h` drops from the hybrid luminance test. Whether `LumaOffsetRow` and `OffsetRow` have any other callers still needs a look before deciding whether that header can go too.

For tests, the colour-form comparison goes, since there is no longer a second form to compare. `BandsGiveTheSameRowsOnAnyThreadCount` should still pass unchanged and continue to pin down that the bands of `SharpenLuminance8` agree across thread counts. At the op level, a test should check that colour output matches the plane-convert, sharpen and convert-back sequence for both disjoint and in-place buffers. It should also check that an unusable high-pass kernel is still refused.